Sleeping works one body at a time, and that breaks groups of bodies. In a stack, or in bodies joined by constraints, one body can wake while its neighbours stay asleep, so they float or hang where they stopped. A constraint whose other end moves does not wake its sleeping end. Removing a body, or switching it off, leaves constraints that name it still active, and they can pull toward the origin. A static item that its scene turns, rather than moves, does not count as moving.

What I want: bodies that rest together or are joined by enabled constraints sleep together, and only once all of them are quiet. Waking any one of them wakes the group. When a body leaves the world, every constraint that names it is disabled with a single warning, and its other end is woken. Detaching should keep each cleared hook at the world point where the body was. Static items that are moved or turned should wake whatever rests on them.

Today the world handles sleep per body. SleepItem moves a single active body to the sleeping list. WakeItem brings back one body. RemoveItem and SetItemInactive only mark the departing body's bounds through WakeTouching, so that sleeping bodies in that box wake at the next step. Nothing records which bodies came to rest together. A box sleeping on another box therefore stays asleep when the lower one is woken, and it hangs in the air. A constraint with one end asleep and the other moving never stirs the sleeping end.

I'll group sleepers into islands. Each sleeping body stores, in islandNext, the next body of its ring, which is itself when it is alone and null when it is awake. Waking then costs a walk of one ring and no global pass. WakeItem keeps its name but wakes the whole ring. WakeOne wakes a single body and leaves the rest of the ring to the caller. BreakRing serves a body that is leaving: it wakes the others and takes the body out without touching it. To build islands, SleepIslands runs a union-find over the step's bodies and whatever their contacts, constraints and existing rings reach. The scratch for that, islands, is grown on demand and kept between passes. Each body carries islandPass and islandIndex, so lookups need no map. An island sleeps only when every body in it has been quiet for quietLimit steps. It is spliced into one ring together with the sleeping islands it touches, so a new sleeper never rests on a ring that could wake without it.

Static bodies must belong to no island. Otherwise the ground would link every pile in the scene into one ring. For the same reason WakeConstrained wakes the sleeping end of an enabled constraint when its other end is awake, or is a static body that its scene is moving. Stillness of a static body moves into a public static, IsStill, because the scene now gives statics a turn velocity too. The wording becomes "moved or turned".

Walks of the sleeping list cannot wake rings directly, because waking a ring unlinks bodies ahead of the iterator. So those walks call MarkIsland, which sets islandWake and counts in markedCount, and WakeMarked wakes the marked bodies afterwards. Reset is the exception: it wakes everything, so calling WakeOne body by body keeps the walk's next pointer valid. Lists emptied wholesale need ForgetRings, or stale islandNext pointers survive. That applies in the destructor, which must also free islands. If the scratch cannot grow, the pass should degrade and say so only once, which is what islandsFailed tracks.

A body leaving the world goes through ReleaseConstraints. It finds the constraints that name the body through its weak references, not through a scan of every constraint, since removing many bodies would otherwise be quadratic. Each one is disabled with a single warning, because an end read as the world would pull the other end toward the origin. The other end is woken. On detach, the cleared end keeps its hook as the world point where the body held it, and a constraint left with neither end is deleted. AddConstraint and RemoveConstraint wake their ends. Scripts that edit a constraint between steps need WakeEnds. UnlinkItem should also break the body's ring.

Tests should pin down the following:
- A stack sleeps only once every box in it is quiet, and waking any one box wakes the whole stack.
- Two bodies joined by a constraint wake together.
- A static platform that is turned, with no change in position, wakes what rests on it.
- RemoveItem with detach disables the constraint, logs one warning, wakes the other end, stores the world-point hook, and deletes a constraint left with no ends.
- Reset wakes every ring.
- Clear and destruction leave no stale islandNext pointers.